Saving a snapshot as a PNG opens the destination path and writes into whatever is already there. If that path is a named pipe, the save hangs until something reads from it. If it is a symlink, the picture goes into the file the link points to. If the program dies mid-write, a truncated picture is left behind. Saving should always leave a complete, new regular file at that path and never touch anything else.

Today, after `encodePNG` fills the buffer, the code calls `std::fopen(path, "wb")`, does one `fwrite`, and then `fclose`. Opening with "wb" follows symlinks and truncates their targets. It also blocks on a FIFO until a reader appears. The file is emptied before any bytes arrive, so a crash leaves a partial PNG. The cause is writing in place. Flags such as `O_NOFOLLOW` or `O_NONBLOCK` would only turn these cases into errors and still leave truncation exposed. Instead, I create a temporary file next to the target with `mkstemp` on `path + ".XXXXXX"`, so it is on the same filesystem and `rename` can swap it in. I write with a loop that retries on `EINTR` and handles short writes. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to make the picture readable. I check the result of `close` as well. If any step fails, I `unlink` the temporary and return false. A directory we cannot write to still fails, now at `mkstemp`, so the existing unwritable-path test should still hold. This needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

The test sets three things at the path in turn: a FIFO, a symlink to an outside file, and an older file. It runs `writePNG` asynchronously with a timeout. If the save hangs, the test opens a reader so the test can still finish. In each case it checks that a regular file now sits at the path and decodes to the expected width. It also checks that the outside file still reads "kept" and that no ".png." temporary is left in the directory.